When a run warm-starts from stored snow state grids, whatever the files contain is taken as-is. A corrupt or mismatched file can hold negative solid, liquid or total snow storage, negative snow-day counts or snow age, or, with the energy balance method, pack temperatures far outside physical limits. The run then carries on silently with nonsense state. The same gap exists for the other modules' warm-start grids. The values read at a warm start should be checked against the bounds they can physically take, and a clear diagnostic should name the file and the quantity. That way bad input shows up at startup and not as odd results later.

Today CreateStateGrids in the snow module uses a small lambda. It either reads a state grid through ReadStateGrid or creates a fresh one with NewGrid, then registers it. Nothing looks at the values that are read. The energy-balance temperature grids follow the same pattern in their own lambda. The problem is only on the read path. Fresh grids hold 0 or NoData by construction, so checking them would only produce noise.

The other modules are getting the same treatment through one shared helper, statecheck::CheckGrid. It takes the path from statecheck::InputPath, a description and a range, and the bounds are shared constants such as MaxWaterMm and MinTemperatureC/MaxTemperatureC. I'll use that helper here rather than write snow-specific range logic, so messages and limits stay consistent across modules. The state lambda gains a human-readable description parameter, because the internal names like "snowstorage_solid" make poor messages. The five storage-type grids (solid, liquid and total storage, snow days, snow age) all get the range 0 to MaxWaterMm. It is a generous upper bound for days and age, but its job is to catch garbage, not tighten physics. The pack temperatures are in Kelvin while the shared limits are in Celsius, so I offset both limits by 273.15 instead of adding Kelvin constants.

Edge cases are the NoData cells. NoData is the fill value for unread temperature grids, and I need to confirm that CheckGrid skips NoData and non-model cells, or a valid file would be flagged. The check has to run before Register so the error points at the input file. The glacier state lambda in the dynamic glacier code should get a matching check. A test should feed a state grid with a negative solid storage and one with a temperature of, say, 0 K, and expect a diagnostic naming the file. A clean grid with NoData cells should pass, and a cold start should not be checked at all.